The log's filter panel lets me narrow QSOs by QSL state, band, mode, call and date, but not by the route the card goes by. When I sort out a mailing I want to see only the QSOs whose cards go by the bureau, only the direct ones, only the electronic ones or only those via a manager. QSOs whose QSL_SENT_VIA is blank should count as bureau, since that is how they are sent. The panel should keep its current width, and the choice should default to all routes so that today's view does not change.

The filter bar builds its choices with makeChoice: a combo for band and one for mode, each with an "All …" entry that carries empty data. Their currentIndexChanged signals feed filterChanged, and filter() copies each combo's currentData into a QsoFilter. The grid places the two checkboxes, then band and mode on row 2, then the From/to date row on row 3 across three columns. Nothing in it reads QSL_SENT_VIA. The QsoFilter side is getting a route field with a default route of "B", so the bar only has to supply the letter.

I'm adding a third combo, m_route, made with makeChoice under the object name LogFilterRoute and headed by "All routes". Its entries are Bureau, Direct, Electronic and Manager, and they carry the data B, D, E and M, which are the letters routeOf compares against. I'm passing plain letters instead of the words so the filter never parses UI text, and the labels can be translated. It's a fixed list, not filled from the log like band and mode. That way Manager is offered even when no QSO uses it yet, and odd values such as "X" never show up; those fall back to the default route anyway. "Bureau" will also match QSOs with no route, because of defaultRoute, and the tooltip says so.

The word labels are longer than the band entries, so I set AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters. That keeps the combo about as narrow as the band choice, so the panel doesn't widen. It goes on row 3, column 0, and the date row moves down to row 4. I also connect its currentIndexChanged to filterChanged and set filter.route from currentData in filter(). The header needs the new member. The table's column header changes from "Via" to "Route", and the cell should show the resolved route so it agrees with the filter.

A test should check that the combo lists exactly "All routes", Bureau, Direct, Electronic and Manager in that order. It should use a log with a lowercase "d", a record with no route, and the letters E and B. Each choice should pick the right record indexes: Bureau picks both the blank record and the B record, Manager picks none, and All routes picks all four. For the first record chosen, the Route cell should show the letter the filter used, so the column and the filter can't drift apart.